The tempo delay's ring is a fixed 2^18 samples, so its longest time depends on the host's sample rate. At 48 kHz it reaches about 5461 ms, but at 96 kHz or 192 kHz the longest delay shrinks to a half or a quarter of that. Long tempo-synced times then get clipped at high rates and the same project sounds different depending on the session rate. The delay should reach at least its 48 kHz length in time at every supported rate. Behaviour at 48 kHz and below should stay exactly as it is.

Today `DelayLine` fixes the ring with `kSize = 1 << 18`, masks positions with `kMask` and caps the delay at `kLongestDelay = kSize - 1`. `prepare` does scale `maxMs` by the rate, as 262143984 / sr, but that only restates the same 2^18 samples in milliseconds. The cause is plain: the ring is measured in samples, and the wanted limit is a length of time. At 96 kHz, `setTimeMs` clamps to `maxMs`, which by that formula is about half the 48 kHz figure.

I'll keep the ring a power of two so the `& mask` wrap and the four-wide fast path in `process` stay as they are. Its size becomes a per-instance value chosen in `prepare`. A static helper starts at `kBaseSize` and doubles until it holds `kBaseSize` samples at 48 kHz's length in time for the validated rate. So rates at or below 48 kHz keep 2^18, and 88.2 or 96 kHz get 2^19; 96 kHz lands exactly, because the loop stops once the size is no longer below what is needed. The highest rate `validRate` accepts ends at 2^23. I reject simply making the constant larger: that would cost every 48 kHz instance a ring many times bigger. A ring that isn't a power of two would need modulo in the inner loop.

Then the new members `size`, `mask` and `maxDelay` replace the constants everywhere. `maxMs` becomes (size·1000 − 16)/sr, which still equals 262143984/sr at 2^18. The default delay becomes min(sr, maxDelay). The clamp in `setTimeMs` moves to `maxDelay`, and the buffer assignment to `size`. `process` copies the mask and size into locals so the hot loop reads them once. It also needs them for the bounds `r <= size - 4` and `w <= size - 4`. The member defaults keep the 2^18 values for a line that hasn't been prepared. Any other code or tests that use `kSize`, `kMask` or `kLongestDelay` still need a look, since those names go away.

A test should check that the ring sizes are powers of two: 2^18 at 44.1 and 48 kHz, and larger above. It should check that `maxMs` at 96 and 192 kHz is at least the 48 kHz value. It should also check that an impulse through a long delay, such as 5 s at 192 kHz, comes back on the exact sample. Finally, 48 kHz output should stay bit-identical, including when the delay sits at the longest time.